When the panel builds its entries from a large playlist, the item store grows step by step. Each growth copies the records, and the finished store is left with spare room the host never uses. That wastes memory and time on big lists. I want the store sized to the playlist's song count from the start.

The fake-player panel tests that covered build details are going away. Their checks still need to hold against the real player. The benchmark should also stop counting the player's own first playlist write as panel cost.

Right now ReserveItems always grows geometrically. It starts at 16, or at the current capacity, and doubles until count plus the spare zeroed record fits. With a few thousand songs, that means several reallocations, and up to nearly twice the needed records by the end. Since the playlist is already mapped, I can run one counting pass first. It uses the same PlaylistLines and ClassifyPlaylistLine logic as the real build, stops at a too-long line, and counts only song lines. Then I reserve exactly that many. The later step-by-step reservations find the room already there. If the up-front reservation fails, the normal build path hits the failure again and logs it, so I don't need separate handling there. The doubling itself needs two guards. One stops it from overflowing int: past INT_MAX / 2 it takes the needed count instead. The other rejects a record count whose byte size would overflow size_t, returning StoreNoMemory. The counting pass also stops at INT_MAX - 1 songs, so count + 1 cannot overflow.

In the benchmark, the player's first IPC_WRITEPLAYLIST reads every song for titles. That is the player's cost. So I move it before the timed panel construction and drop the ratio that subtracted it out.

The fake-player PanelTest cases that checked build details are being removed. That means the real-player test EntriesTitlesTagColumnsAndNumbers should pin the same facts. Entry descriptions should point at the title owned by the cache, not a copy. RedrawCountdown should be 3 and ItemsVerified 0. The player-version info line should carry "2.50 (0x2050)". Its label under this host reads "Message 56", probably because the host returns message ids unresolved. The constructor and MakeMELVOXPanelItems log lines should appear. After GetFindData, the checked entry should have its real file size, a nonzero write time and its full path. The song-length info line should read "2:05".